Batch conversion opens every source file twice. It probes the file once to fill the size and duration columns, and the job then opens the same file again. On slow or stalled storage this doubles the wait. Each file should be opened once, with the job's own opened source supplying the same columns the file list would show.

Right now SetUpBatch calls ProbeFileColumns on the component's TAVProbe for each file and builds a TConversionRow from the video size and duration. SetUpConversionJob then opens the file again for the job. The column logic itself only needs an opened AVFormatContext. The catch is that TAVProbe's GetFileInfo and GetVideoStreamInfo read the member context_, and GetVideoStreamInfo also relies on the cached video_.First and stream_count_. So the simplest route is to give TAVProbe static variants that take a const AVFormatContext*, and have the member versions forward to them. The first video stream then comes from a static count helper that skips attached cover pictures, matching what the probe counts. Once that exists, ProbeColumns can gain a function that computes the three columns from a context that is already open, returning !ok for nullptr. ProbeFileColumns then delegates to it after a successful open. I prefer this to storing probe results on the job, because it keeps a single code path for the columns.

TCustomJobComponent gets SourceColumns(index), which reads InputFiles[0] of the task. That is why the job header needs ProbeColumns.h and the console code no longer includes it directly. The row is marked ColumnsFromJob, and setup probably needs a look so that it fills the size and duration after the job opens the file. Tests should check that ProbeFileColumns and the context-based columns agree on the same file, cover-art-only files count zero video streams, and a null context gives all-empty columns.